The fault-injection test that fails each file-layer step during a save treats any step with no visible failure as acceptable only if it is the last step. Saving now does more after the new document is renamed into place, such as writing the merge history, so a failure there leaves a complete new document. The test should accept such steps and still demand a German message everywhere else.

Today the test runs each phase once to count the file layer's steps, then once per step with that step failing. It skips the check when the save went through (`done`) or when `n == steps - 1`, on the assumption that only the folder flush after the rename can fail once the new document is in place. Every other failure must be reported in German and leave the previous document. Now that save does more work after the rename, for example the merge history, several late steps can fail while the file on disk is already the new, whole document. Hard-coding another index would be brittle, because the step count can change again.

So I judge by outcome. If the bytes on disk differ from the original, or there was no existing document to begin with, and those bytes unpack as a whole document, then the failure came after the rename and the case is accepted. For the check I write the bytes to a temp file and call UnpackDocument with throwaway slot paths, which needs the DocumentContainer header. Empty bytes count as not whole. Requiring `after != original` when a document already existed stops an untouched old file from being mistaken for a fresh save. A failure that leaves a partial or corrupt file still has to produce a message.